The test window rig always shows the main window and waits for it to settle, and it always loads the built-in demo device data. That makes headless tests slow and rules out tests against other demo data. Tests need to skip showing the window and pick their own demo data, while existing tests behave as before.

Today the WindowRig constructor builds the DSPModel from DSPModel::defaultDemoDataPath() with no way to change it. After creating and resizing MainWindow, it always shows the window and times how long it takes to settle. Every test pays that cost, even one that only needs the model and link wired to the simulator. The Options struct already carries startPage, connect and prepare, so new needs belong there too. I'm adding a demoPath that falls back to the default when empty, and a show flag that defaults to true, so existing callers don't change.

When show is false, the constructor returns right after the resize. It still honours connect, because a test that skips showing the window may still want to reach the simulator. A failed connect reports through ADD_FAILURE rather than aborting. The rest of the constructor, and probably the destructor, needs a look to be sure nothing after the early return is assumed to have run. Tests should pin down that an unshown rig connects, and that a custom demoPath reaches the model.